If a thumbnail disappears after the transfer has started but before the grid window is filled, the grid correctly leaves that picture out. The captions, however, can end up one place off, so a cell shows another picture's name. Each remaining cell's caption should begin with the file name of its own picture, whatever gaps the missing thumbnails leave.

The transferred-pictures list in the form's state and the grid's model can disagree. When a thumbnail is gone, the model has fewer items than pictures were transferred. The caption text in File_Titlestring is probably still looked up by position in the transfer list rather than through the picture each item actually stands for. That makes every caption after the gap belong to the previous picture. The existing picture_of(item) mapping already answers "which picture is this cell", and the ADoubleClickOpensThePictureOfThatItem test relies on it, so captions should go through the same mapping rather than through a second, parallel index. The header's new per-index title cache stores the text with the image, so a corrected text should redraw rather than show a stale title, but I still need to check that.

To reproduce the fault in a test, I need the deletion to happen mid-transfer. I want to run code after each copy, and whether the transfer code already offers a way to do that needs a look. After the second copy I delete everything under m_thumbs, so the first picture's thumbnail is gone. The test should then pin down three things: all three pictures transferred, the model holds two items, and for items 1 and 2 the title starts with the picture's file name followed by "\r\n". The hook must be reset afterwards so later tests are unaffected.